Commands that make the printer print, or search its electronic copy, before answering currently time out. They are sent through paths whose fixed short bound counts from the start. This happens with receipt or daily-report verification, currency change and the monthly summary. Such commands should wait by their command class, so a slow but working printer is not reported as silent. Plain queries should keep their quick timeout.

Today Port::ReadAnswer bounds every answer at kv::Termin(5000) counted from the start, whatever the command. OdbierzOdpowiedzDrukarki's short-wait branch does the same with 400 + 11 * 50 + 5000 ms. Only its long branch uses TerminPolecenia with OdOstatniegoBajtu. So a command whose protocol path uses the short wait, yet makes the printer print or search records first, is cut off while the device is still working. Verification ($j, $m, trfvverend, dailyrepver) and KORVAN's currset are the clear cases. They also need class rows, because without one they stay short. And 7#o actually reads a month of records, so it belongs to Dluga. Raising the fixed 5000 ms would slow down genuine failures on queries.

I am adding one decision point in the header, TerminKrotkiegoCzekania(ms). A Krotka command keeps the scaled ms from the start. Any other class gets TerminPolecenia counted from the last byte, so a printout before the answer is not read as silence. Both callers switch to it, and the Srednia comment now mentions searching records. Tests should pin that a short-class command still yields Termin(ms) with false, and that $j/trfvverend yield the medium term with true.